The pack-rec delivery keeps its subsetting attribute as a bare integer key plus a separate flag that says whether a listed attribute was named. Nothing stops code from reading the key while ignoring the flag. A key of 0 or -1 can belong to a real attribute, so "no attribute asked for" can be mistaken for a real one. The delivery should hold its subsetting attribute the same way the request already hands attributes out, where the key can only be read when a name gave it. The dump should still say plainly when there is none. Tests should cover this.

Today `pack_rec_delivery` carries `subsetting_attr_sk` together with `has_subsetting_attr`. `pack_rec_delivery_new` sets the key to -1. The getter `pack_rec_delivery_get_subsetting_attr_sk` returns the raw key. The setter takes a sk and a `names` flag. The dump prints the key and adds " (none)" only when the flag is clear. The header comment admits the problem: any number, 0 and -1 among them, may be a key, and only the flag tells them apart. A caller that uses the getter and skips the flag gets a plausible-looking key for an attribute nobody asked for. The request side already returns an `attr_ref`, and its `sk` can become an `sk()` that asserts a name gave it, so the cleanest fix is to store one `attr_ref` in the delivery.

The plan: replace both fields with `attr_ref subsetting_attr`, and drop the -1 initialisation in `pack_rec_delivery_new`. I am relying on a default, or pool zero-filled, `attr_ref` naming none, which the request test I'm adding checks. I delete the getter so no one can pull a bare key. The setter becomes `pack_rec_delivery_set_subsetting_attr(prd, attr_ref)`. The dump branches on `names`: it prints `sk()` when set, and otherwise the fixed "-1 (none)" text, so it never reads an unnamed key. Elsewhere, the constraint reader takes the ref and tests `A.names`. `check_value_count` has to return early when there is no subsetting attribute, because otherwise it would call `sk()` on an unnamed ref and hit the assertion. Other callers of the old getter or setter probably exist and still need a look.

The existing defaults test now checks that `subsetting_attr.names` is false instead of comparing with -1. A new dump test sets each case through the new setter: no ref, a ref keyed 0, a ref keyed -1, and a ref keyed 31. For each case it asserts exactly one `subsetting_attr_sk` line. The expected lines are "-1 (none)" for no ref, and plain "0", "-1" and "31" for the others. This pins down that a listed key of -1 is never shown as none.